Two end-to-end tests open the about window the same way, by clicking the menu, pressing keys and waiting for the window, and each copies that sequence by hand. The copies already differ: one waits before clicking its link, the other does not before grabbing. Opening the about box should be done one way for every test, so a fix to timing reaches all of them.

Right now this test clicks at(QPoint(25, -10)), settles for 400 ms, presses Up twice and Return, then polls windowNamed("О программе") for up to 10000 ms. It settles another 500 ms and clicks 160,66 into the window's geometry. The scenario test repeats all of it, but it takes the geometry before its own 500 ms settle. The extra wait exists because clicks that land just after the window appears can arrive before it takes input. I am moving the sequence into the Program helper, next to click and key. It takes the client height so it can map the client point to the screen itself, and it returns the window's rect, or an empty QRect if the window never shows up.

The helper always settles after the window appears, so both callers get that wait. The scenario test's separate settle goes away, and its 343×211 size check and screen grab now run after the wait instead of before it. Because the helper returns a rectangle, the caller checks it with QVERIFY(!about.isEmpty()) in place of the waitFor verify. The test should still confirm that clicking the link hands exactly one file to the browser through the temporary folder.